When a support file is saved to a folder the user picked, the program should change nothing else in that folder. That includes a leftover from one of the program's own interrupted saves that happens to sit next to the target. Clean-up is meant to touch only the program's own working folders. The support-file save test needs to pin this down, so that tidying up after a save never deletes or alters the user's files.

The SavedWhereTheUserSaysAndTheBuildIsGoneAtItsEnd test already checks that Create(true) builds a zip, that it ends up at savePath, and that EndBuild removes the built file. It does not check what happens to the rest of the chosen folder. Clearing of stopped saves now matches exact writer-made names, the ones WriterFiles::besideName produces, not loose patterns. So it is plausible that a save into a user folder would sweep away a file that looks like its own New-kind leftover next to savePath. Only the program's own folders should ever be cleared. A user's folder may legitimately hold such a file, and the program has no business removing it there.

I'll extend this test rather than add a new one, because its setup already saves to the chosen path. Before build(), I create the folder from QFileInfo(savePath).path() and snapshot it with ForeignFiles. I also write a file named by WriterFiles::besideName(savePath, Kind::New), which is the hardest case because it is exactly the name the writer would recognise as its own. After EndBuild I call foreign.expectUntouched() and check that the stopped file still exists. A new QuickWebBrowser document-save test gets the same treatment in parallel. The test needs the ForeignFiles and WriterFiles headers included.